When the graph image is exported, it is first written to a temporary file beside the chosen path, at a name that anyone who can add to that folder can guess. If something already sits at that name, such as a file, a directory or a link that may or may not lead somewhere, the export should leave it alone and write nothing through it. The finished image should still replace the old one, carry the permissions any new file gets, and leave no temporary file behind.

The report save used to take a name from `engine_files::temporaryBeside`, open it with `fopen_utf8` in "w" mode, rename it over the target, and delete the temporary name if it was still there. The graph export probably writes the same way. Opening with "w" follows a link and truncates whatever is at that name. The cleanup step can then delete an entry that belonged to someone else. I am moving both onto one shared helper, `writeThroughTemporary`. It opens each candidate name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and moves to the next of up to `kTemporaryNames` candidates when it gets EEXIST. Because the file is created fresh, its mode comes from the umask and not from whatever sat there before. Someone else's entry is never opened, so it never needs deleting.

I want the graph export to go through that same helper rather than keep its own copy of the write-then-rename logic. Its exact current path still needs a look. The test here should pin that behaviour from the results page side. It uses the shared cases in `planted_entries.h`, the same ones the report and WAV tests use. For each case it writes an old image, plants an entry at `.graph.png-saving.tmp` that points at a victim file in a separate folder, and exports. It then checks these things:
- the planted entry is untouched;
- the target is not a link and loads as an 800-pixel-wide image;
- the folder holds exactly the planted name and `graph.png`.

To check the mode, the test sets umask to 002 and expects 0664. The umask is process-wide, so the test restores it after the loop. After each case it deletes the target so the next case starts from a known state. It also removes both folders at the end so nothing leaks into later tests.